Our quiet-period helper, nothingHappensFor, doesn't check anything. It ignores its description and just pumps events for the given time. Only the assertions that run afterwards look at the state, and they see only the final state. If something goes wrong in the middle of the pause and then recovers, it passes unnoticed: a sheet that closes and reopens, a stray request, a brief selection. I want each quiet period to state the condition that must hold throughout, and to fail with its description as soon as that condition breaks, so these tests really pin "nothing happens".

Today nothingHappensFor(ms, what) marks `what` as unused and calls processEventsFor(ms). That loop runs processEvents with a 5 ms budget, runs deferred deletes, and sleeps 500 µs until the deadline expires. Callers then use EXPECTs for the end state. In this chat room file that covers three cases: the reopened conversation keeps its sheet, clearing the open group leaves no row selected, and no sheet or contact and group creation controller comes back into the empty room. In each case a change that appears and is undone within the window would leave the end state intact and the test green. The description string is the only place where the intent is written down, and nothing enforces it.

I'll give nothingHappensFor a condition callable and have it check that condition during the pause, failing with the description at the moment it no longer holds. I'll factor the body of the event loop into a shared pauseStep so processEventsFor and the new helper pump events the same way. Adding a separate polling loop in each test is the obvious alternative, but it would copy the timing logic into every file. Tightening only the final EXPECTs can't catch a transient at all. I'll keep the EXPECTs after each pause. They still report the end state with per-field messages, and the lambdas simply restate them.

The lambdas need some care because they run repeatedly while events are being processed. For the sheet check, `details` is a guarded pointer that can be cleared in the middle of the pause, so the lambda must test isNull before it compares presentedSheet against details.data(). For the empty-room check, I'll test the presented sheet and both findChildren lookups together. These checks should stay cheap and free of side effects. While I'm here, the multi-line last-message test calls processEventsFor(50) after reloadConversations. That is a fixed sleep, but the reload has already finished when it returns, and only the view's delayed layout is still posted. Draining the pending events is enough and doesn't depend on timing.

Every caller across the suite has to pass a condition, including the root manager, fetcher, call manager, parse, incoming call and service monitor tests. I still need to check that no call site is left on the old two-argument form. For the helper, a test should pin down that a condition which turns false in the middle of the pause and then true again still fails, and that the failure message carries the description. A condition that stays true for the whole window must pass.